When the program puts only its own private clipboard formats on the clipboard, with no text, it takes over the desktop's clipboard. Any text another program had copied is lost: the program can no longer read it back as CF_TEXT, and neither can anything else on the desktop. The program's formats should be kept somewhere that leaves the desktop's clipboard alone unless the program is really copying text. After such a copy, enumeration should still offer the other program's text alongside the private format, and both should read back intact.

Right now every GTK clipboard helper in this file works on the desktop clipboard only. PLAT_GtkClipboardSet, PLAT_GtkClipboardGet and PLAT_GtkClipboardTargets each call gtk_clipboard_get(GDK_SELECTION_CLIPBOARD) directly. So when CloseClipboard holds items but no text, it still calls gtk_clipboard_set_with_data on that board. That makes this process the owner and drops whatever text another program was serving, which is the data loss in question.

My fix is to let each of the three helpers take a selection name. Null keeps the desktop clipboard; a name means an X selection of that name, which acts as a private board beside the real one. A small BoardOf helper in the anonymous namespace maps the name with gdk_atom_intern, or falls back to GDK_SELECTION_CLIPBOARD, so the choice lives in one place. In the header the parameter defaults to nullptr, so PLAT_GtkClipboardSetText and the other callers keep working unchanged. I considered only skipping the desktop set when there is no text. That would protect the other program's text, but another process of this program could then no longer find the private formats by name. A named selection keeps that path working and leaves the desktop's clipboard untouched.

gtk_clipboard_set_can_store should stay limited to the desktop clipboard. A clipboard manager persists that one; asking it to store a private selection is pointless and may not work at all. So I call it only when the selection is null. The ownership and cleanup path, with DropOffer freeing the Offer, stays the same for either board.

The caller side has to change too. CloseClipboard should always write the items to the private board with no text. Only when there is text should it also set the desktop clipboard, where it keeps offering the items as well. OpenClipboard and GetClipboardData should collect formats and read bytes from the private board. CF_TEXT still comes from the desktop clipboard through the text path, probably.

A test should have a separate process copy text and keep serving it, then set one private format with no text from this process. It should check that EnumClipboardFormats yields exactly CF_TEXT followed by the private format, that CF_TEXT reads back as the other program's text, and that the private bytes, including the high byte values, round-trip exactly.